There is no way to tell view controllers that the screen is about to rotate to a new size. A controller, its child controllers and anything it presents should each hear the coming size before any trait change lands. That lets screens adjust their layout for the rotation.

Today a ViewController can only react to a rotation through setTraitCollection and traitCollectionDidChange. Nothing tells it the new size ahead of time, and a size change that keeps the same traits goes unseen. I want a virtual hook, viewWillTransitionToSize, that is empty by default, and one entry point that drives a whole rotation. The entry point should reach this controller, its children_ in order, and whatever each one has presented_. I collect the subtree first with an explicit stack. Children go in reversed so they pop in order, and the presented controller is visited after them. Only then do I call the hook on each controller. That way a hook that adds or removes children cannot disturb the walk, and it avoids recursion.

The traits are optional because a rotation may leave them unchanged. When they are given, I apply them through the existing setTraitCollection after every controller has heard the size. That function probably spreads the traits on its own, which I still need to check. Tests should pin down the visit order: self, then children in order, then presented. They should also check that each controller hears the size before traitCollectionDidChange, that nothing changes in traits when none are passed, and that nested presentations are reached.